Our test-side physics world still builds the ground as a slab without thickness at y 0.4, while the manager's ground is now 20 deep with its top at 0.4. The test world should match, so its results compare with the manager's like for like.

This class makes its own Bullet world to check or compare against the manager. Today its ground uses a btBoxShape with half extents (200, 0, 200), placed by at(0.0f, 0.4f, 0.0f). The manager's ground now has real depth because a body pressed into a slab with no thickness is as likely to be pushed out below as above, and rag doll bodies sank through. If the two grounds differ, any behaviour compared between the worlds near the floor can differ for that reason alone.

I make the shape's half height 10 and lower its centre by 10, so the top stays at 0.4 and the resting height of bodies does not change. It stays a box rather than a plane so it matches the manager's shape and its 400 by 400 extent. Group 2, mask -3, friction 1 and restitution 0.1 stay as they are. A short comment notes that this mirrors the manager. Any test that relies on this world's ground should still see its top at 0.4, and it is probably worth a look at whether any of them assumed zero thickness.